The schemas commands read every selected schema into one list before doing anything with it. With a large warehouse, that whole answer sits in memory while it is still arriving. Commands should be able to work through schemas as they come in, using the same filter selection, so a big read never needs to be held whole.

Right now selectSchemas does two jobs. It works out the warehouse and project IDs from the slug or the explicit flags, and then it calls dal::GetSchemas, which hands back a complete vector. A caller that wants to stream with dal::EachSchema still needs that selection, but not the read. So I'm moving the selection into a selectScope that returns a Scope holding warehouseID and projectIDs. selectSchemas becomes scope plus GetSchemas. It still returns the vector, and its errors pass through unchanged.

Streaming callers will probably keep lighter per-schema records rather than full schema::Schema values. They still need the same ordering. So sortSchemas becomes a header template over any type with ProjectID, Source and Collection. That keeps one comparison for everyone instead of a copy per record type. The algorithm and tuple includes move into the header with it. A test should pin the sort order for a non-Schema type and check that selectScope returns the same IDs for the slug path as for the explicit-ID path.